The formula round-trip test compares our compiled tokens with Excel's only after normalising both, and that normalisation decides which differences count. Nothing checks it directly. If it drifts and starts hiding a real difference, such as a jump target, a token class, a reference or an array value, the corpus figures quietly look better than they are. If it stops absorbing Excel's harmless leftovers, they look worse. I want small hand-built cases that pin down both sides, including array constants and truncated input. The nearby report helpers should also get short descriptions.

Today `Normalise` takes a token stream and its trailing extra data and returns an optional `NormalForm`. The round-trip test compares two of these to decide whether a formula we compile matches what Excel wrote. The corpus run then prints figures and the first example of each kind of difference through `PrintFigures`. Those figures are only as honest as the equality of the normal forms. No test checks that equality on its own, so a change to `Normalise` could shift the counts in either direction without anything failing.

I want a table of paired byte strings, one for Excel and one for ours, each with the verdict I expect. Writing the cases as hex text keeps them readable next to a token reference, and it matches the "0A 1B" form that `Hex` already produces for the report. That means I need the inverse, a `FromHex`. It steps three characters at a time and parses two. The loop condition `i + 1 < text.size()` still takes the final pair when no space follows it. The helper assumes well-formed input, which is acceptable because only literals in the test feed it.

The cases must cover both sides. On the "same" side are the things Excel does that change nothing it computes: an attribute space inside an IF that lengthens the jump offset, a volatile mark at a different position, a tMemFunc wrapping a reference expression, and tAttrSum's unused data bytes. On the "different" side are near-miss counterparts that must stay visible: a jump that lands somewhere else, the same function with its reference argument in another token class, a volatile mark that is missing altogether, and a reference to another cell. The misplaced jump and the missing volatile mark each sit next to a harmless pair that looks much like them. That way a normaliser that absorbs too much fails just as clearly as one that absorbs too little.

Array constants need their own test because their values live in the extra data, not in the tokens. Excel leaves junk in the seven unused bytes of tArray and in the padding of each boolean or error value. The normal forms must compare equal when only that junk differs. They must compare unequal when a value itself changes, which I check by flipping the boolean from 1 to 0. A constant cut short, with only a two-byte header and no values, must make `Normalise` return `std::nullopt` rather than read past the end. Comparing the optionals directly with `EXPECT_EQ` and `EXPECT_NE` keeps that test short.

In the table test I use `ASSERT_TRUE(a && b)` before dereferencing, with the case name as the message. That way a parse failure reports which case broke and never dereferences an empty optional. Each `EXPECT_EQ(*a == *b, c.same)` also carries the name, so one wrong verdict points at its case. The table is a constexpr array of a small anonymous struct. It needs nothing beyond string literals and a bool, and `TEST` iterates it directly.

While I am here I am adding one-line descriptions to `TOKEN_NAMES`, `Hex`, `IsCompoundFile` and `PrintFigures`, since the report code reads poorly without them. Nothing else should have to change. The new tests only call `Normalise` with a default-constructed empty span for the plain cases. Still, I should check that `NormalForm` supports `==` and that gtest can print the optional in failure messages, or adjust if it cannot.